When the program is launched with a display (X11 or Wayland), it should hand the whole run to the separate desktop program that sits beside the executable. That program gets every argument, the environment and standard input, and its exit status becomes the launch's. If it cannot be started, a Turkish message on standard error should say so.

The front door must stay Qt Core only.

Today the front door handles only one handoff. For "--self-test", `ozTest` resolves /proc/self/exe, appends "zerdo-arsiv-oztest" and calls execv. The display check `ekranVar` sits in the anonymous namespace, so only this file can use it. The desktop side is going into its own program, and batch mode stops using the desktop classes (`Toplu` becomes a `Temsilci`). The process entry therefore has to become the desktop program when a display exists. I don't want a second copy of the exec code, so I'll turn `ozTest` into a general `yanindakineGec(ad, argv, ne)`. The self-test message keeps its "Öz sınama" wording, and the desktop case uses "Masaüstü programı". I'll export `yanindaki`, `ekranVar` and `masaustuneGec` from the header so the caller can exec before it reads anything. The header notes that `masaustuneGec` returns only when the exec fails, with the status to exit with.

The test needs to copy the executable into a fresh folder. It should check both DISPLAY and WAYLAND_DISPLAY. When the desktop program is missing, it should see exit status 1 and the message prefix naming the expected path. With a stub script in place, it should see the arguments in order, including ones with spaces and "--self-testx". It should also see the display variable passed through, stdin passed through, and the script's status 5 returned as the launch's.